The ADIF export writes a standard file and WWFF and DMSM files, but nothing for POTA parks. A POTA park whose number holds "FF" is even treated as a WWFF park. The export should give each open POTA park its own ADIF file, plus one upload file per UTC day of its log. It should report each day's file with its QSO count, so activators can upload to POTA without retyping the log.

Today adifVariants gives WFF to any reference that holds "FF" and DMSM to one that holds "DMSM", and standard otherwise. A reference whose programme is "POTA" and whose number carries a country prefix such as "FF" would wrongly get the WWFF layout. I make POTA its own variant and detect it first, and it excludes WFF. Checking the programme is better than matching another substring, because substrings are exactly what misfire here. DMSM can still follow. runAdifExport must also split a POTA log by UTC day. That needs each QSO's day, so the loose "5/9/13" date parsing in dateFallback has to be pulled out into a function that returns a QDate. Then adifQsoDay can share it with the strict dd/mm/yy path.

The export header comment needs to describe the new files and the per-day message. I should test a group that mixes a castle, a WWFF park and two POTA parks. The test should check the main POTA files and the per-day files named by call and date, such as "Q4XYZ_P@FR-0123-20130905.adi". It should also check that each file reads as strict ADIF, that MY_POTA_REF carries the park, and that the message gives the day's QSO count. A malformed park like "POTA FR-12" must be refused with exit code 1 and no file written.